The multi-interface listener (CKesListen3) still opens and tears down its per-interface sockets in its own way, while the other datagram classes share the work. Release stops each receiving thread and closes each socket by hand, the copy constructor and assignment are written out member by member, and the receive loop's settings are filled in by position, with two bare nulls standing for "no echo". Every copy of this logic can drift from the others. The listener should open, stop and close its sockets exactly as the single listener does, keep its behaviour, and read plainly.

Today InitInstance opens each slot with OpenSlotSocket(kReceivingSlot, ...) and starts a thread for it. Release walks all kMaxSlots entries. For a non-null socket it stops the socket's m_pReceiver, if it has one, with m_param.dwStopTimeout, clears it, clears m_hThread[i] and calls CloseSlotSocket. A null slot is skipped by the continue, so its m_hThread[i] is never touched. The copy constructor and operator= use CopySlots for both arrays and copy m_param. ThreadProc builds a DatagramReceiver by brace initialisation: socket, receive callback, user data, then two nullptrs for the echo side.

CKesListen already opens its socket through OpenDatagramSocket(kReceiving, ...) and tears it down through StopReceivingAndClose, and CKesSend3 uses OpenDatagramSocket(kSending, ...) and CloseDatagramSocket. The shared headers now live under common/ and datagram/open_socket.h rather than util/ and datagram/slot_socket.h. So CKesListen3 should call the same helpers and include the same headers. I won't keep a local stop-then-close wrapper, because that would just be a fourth copy. StopReceivingAndClose has to take the slot by reference and leave it null, as CloseSlotSocket did, so that a second Release does nothing. It also has to cope with a socket that has no receiver, which happens when a thread failed to start. I still need to check both of these in the helper. CKesListen's comment says the helper leaves the group in multicast mode. I still need to confirm whether CloseSlotSocket did that for this class too.

With the helper in place, m_hThread[i] is cleared for every slot, not only the ones whose socket was open. That is harmless, because a slot with no socket never had a thread stored for it.

The hand-written copy members did nothing a member-wise copy wouldn't: arrays of raw pointers copy element by element, just as CopySlots did. Defaulting them, with a comment that copies share sockets and threads, matches the other three classes.

For the receiver, I'll default-construct it and set ppSocket, pfnReceive and ppUserData by name. This only works if DatagramReceiver gives its echo members null defaults. I need to verify that in receive_loop.h before relying on it. Otherwise this listener would start echoing from garbage pointers.

A test should check several things. Release leaves every m_pSocket and m_hThread entry null and can be called twice. Release after a set-up that failed on a later slot frees the earlier slots. A copy holds the same socket pointers as the original. Datagrams received on each interface reach pfnReceive with no echo sent. In multicast mode, the group is left on release.